The logic that turns a designed record into a pool assay (its label, forward and RT primers, and reverse-complemented cDNA) lives only inside the pool command's private collector. Other code that needs the same assay from a DesignOutcome cannot reuse it. Make this conversion available beside PoolAssay, with identical labelling and cDNA.

Today Collector::Write builds the PoolAssay in place. It emplaces a new entry and labels it with design.name, or with the UTF-8 microRNA when the name is empty. It appends the forward and RT primers as UTF-8, then reverse-complements the UTF-8 DNA form to get cdna. Because this sits inside a writer class, any other caller that wants an assay from a DesignOutcome has to duplicate it, and the copies could drift, for example in the empty-name fallback.

I am moving the body into a free function declared next to PoolAssay. The header only forward-declares DesignOutcome, so it does not pull in the record-design header. The source file that defines the function includes batch/record_design.h. Collector::Write then shrinks to a push_back of the result. I am keeping the body unchanged so behaviour stays the same. A test should check both label cases, named and unnamed, and that cdna is the reverse complement of dna_form.